Opening a script library reads many keys of the same profile section, and each read walks that section's lines again. With large profiles this makes opening slow. Open should read each section once while giving exactly the same script rows as today.

The store can now answer many reads of one section from a single walk. That works only while a OneVersion pins a ProfileSnapshot, and only if the snapshot can list the section's keys through KeysOf. Library::Open has two gaps today. First, its ReadOnlyProfile wraps a ProfileSnapshot but does not forward KeysOf, so it would inherit the default that finds no keys. Every read would then fall back to GetString: still correct, but no faster. Second, Open builds the ScriptStore and calls ListScripts with no version pinned, so Pinned() has nothing to offer. I will forward KeysOf to inner_ and emplace a OneVersion into version_ right after the store is made and before ListScripts runs. I am adding to Library rather than pinning inside ListScripts because I want the listing and the later by-name lookups to probably see one version.

Other work follows from this. version_ needs declaring as an optional OneVersion, and ListScripts probably needs to switch to ReadSection. I also need to check when version_ ends, since a reader must not outlive the OneVersion or span a write. Tests should check that the rows match the key-by-key results for several cases: keys differing in ASCII case, a duplicated key (the first line wins), quoted values, a missing section, and a key containing a NUL, which still goes through ReadIniString.